Clicks on a Window often do nothing inside it. The inner scene only gets the press when the Window happens to be the first object wired to the scene's activate signal. Its releases can also be swallowed by other widgets that were not clicked. A press and release on a Window should reliably reach the objects inside it, wherever it sits among the scene's widgets.

Today the Window hands a press inward only from slot__on_activate. The scene's activate signal reaches just the first object wired to it, so a Window later in the order never passes anything in. The scene does reliably do two things for a press that lands on a widget: it hit-tests it through _is_point_in_object, and it calls connect_signals(false) to give it the focus. So I override _is_point_in_object to remember the point that hit (hit_x, hit_y). I also override connect_signals so that, when keep_on_load is false, it forwards a press at that point to the inner scene. The button is not known there, so I send MOUSE_BUTTON_LEFT, since the inner objects react to any button. If the Window is also the one that gets activate, the press must not be handed in twice. A press_forwarded flag makes slot__on_activate skip one forward and clear the flag. I still need to confirm that the scene runs the hit-test on the press point just before the focus call, or the remembered point could be stale.

Releases have a similar problem. Button, Checkbox and SceneSwitcher return true from slot__on_mouse_release even when take_click fails, which stops the release from going on. They should return false then. BaseUIObject also gets a default release slot that returns false. A test should check three things: a press on a Window that is not first on activate reaches an inner object exactly once, a Window that is first is not pressed twice, and a release over the Window still gets through other widgets.